When a call that is already encoded has to go out again with new credentials, for example after the service answers with an authentication challenge, the whole request is built again just to change one header line. Rebuilding the request from the call's fields is wasteful and repeats work already done. The wanted outcome is to take the finished message and swap only the credentials line, or add one, with the body and all other headers left exactly as they were.

The HTTP helpers here can write a message's head and its closing empty line, but once a message is finished nothing can edit it. The in-flight calls keep their encoded request, and answering a challenge means the credentials header has to change. The only way to do that today is to encode the message again. I want an operation that works on the finished bytes. It takes the malloc block and its length, finds where the head ends by looking for the blank line, and builds a new block. That block drops the old credentials line if there is one, puts the new "name: value" line last in the head, and copies the rest of the message unchanged.

Which line to remove needs care. The caller may have set its own header with the same name, and the sender writes its credentials after the caller's headers. So I take the last line that starts with CRLF, then the exact name, then ": ", and I remove only that one. The had flag says whether the sender wrote such a line at all. When had is zero, nothing is removed and the new line is simply appended. Requiring the CRLF before the name means the request line itself never matches. The match is case-sensitive, which is fine because the sender writes the name itself. If the message has no head, or malloc fails, the function returns -1 and leaves *message and *length as they were.

Tests should cover these cases. A message without the header gains exactly one line, just before the empty line. A message with the sender's line has that line replaced, while an earlier caller line with the same name is kept. The body is copied byte for byte, and *length matches the new size. A message with no blank line returns -1 and is not changed.